A learning player for "X" in watch mode has no memory file of its own. Memory files can only hold the computer's memory for "0". The learner needs to keep what it learns in its own file, locked while it plays and saved when watching stops. A learner's "X" file must also never be taken by mistake for the computer's memory.

Today a memory document (MemoryDocument) holds positions, history and optional grades, and everything about it assumes the computer playing "0". The position check in the format code accepts only boards where "0" has moved as often as "X" or once less. To store a learner for "X", the document itself has to say whose memory it is. Otherwise the encoder cannot mark the file, and the decoder cannot check positions the right way round or refuse a file of the wrong side. I'm adding a two-valued side to MemoryDocument and carrying it through DocumentView and viewOf. It defaults to Nought, so every existing document and every file from before this is the computer's without further edits.

I prefer a field on the document to a separate learner document type. Every reading and writing path already takes the whole document, so a field lets those paths be reused. Elsewhere, the format gains version 4, which adds a side word to the header. Loading takes the expected side, and a mismatch gives WrongSide. A test should have a learner fill and save its own file, reload that file as Cross, and confirm the window refuses it as the computer's memory.